The notification-reveal check in the Mac app's end-to-end scenarios only proves half the story. Today it passes as soon as the task's project is selected and a reveal for that task is queued. It never checks that the project page actually takes the reveal and shows the task. A regression where the reveal sits pending forever, or the row never appears, would go unnoticed. The check should confirm the task's row is really on screen. When it fails, it should say which step broke.

Right now notificationReveal signs in as "pm" and picks the last active task in DemoBackend::mobileApp. It activates a notification carrying that task's and project's ids. Then it waits until the shell's selectionId equals the project surface and session()->pendingReveal() holds that task id. That stops one step short: a pending reveal is exactly what the page is supposed to consume. I want the wait to require three things: the project is selected, pendingReveal() has become empty, and the row "projectPage.item.task:" plus the upper-case task id is found and isShown in the window.

That row name only fits a plain open task. A recurring task is probably named differently in the project page, so the candidate loop also needs to skip tasks with a recurrenceFrequency. Otherwise the wait could time out on a row that never exists under that name. The existing "no task" failure path still covers a project with no such task. A bare "did not reveal" message won't help anyone diagnose a timeout. So the failure text should report the current selection id, whether a reveal is still pending, and whether the row was made at all. That separates "page never consumed the reveal" from "row missing" from "wrong selection".